When tables in the selection reference each other through foreign keys in a cycle, the exported script does not run back. Once no table is free to go, every remaining table is written in list order, so a CREATE can name a table that does not exist yet. A table that only references the cycle can also land before the table it needs. The cycle should be broken at one table, with its keys to tables not yet written added once those tables exist. Every other table should still follow what it reads, so that a whole schema exported as a script recreates itself cleanly.

Today `AfterWhatTheyRead` orders each step's items by taking, each time, the first in list order whose reads among the still-waiting items are all written. When none qualifies, it copies everything left in list order and stops. That loses ordering for the whole remainder, not just the cycle. With A↔B in a cycle, C reading D and D reading B, the output is A, B, C, D, so C comes before D. It also gives no hint about which keys are dangling at CREATE time.

My plan is to break only as much as needed. When nothing is free, I pick the first waiting item that actually lies on a cycle through the waiting items, using a small reachability walk in `OnCycle`. I do not simply take the first item, because that one may only read into a cycle, like A in A→B→C→D→B, and then nothing it reads is settled. The chosen item's reads that are still waiting become closing pairs (from, to). A self-reference is naturally one of these, because the item is still in `waiting` when I collect its reads. That also means self-keys close the same way. After the break, the normal free-first rule resumes, so D lands before C.

`ScriptOrder` gains an optional output for those pairs. `ScriptWalkOrder` has to map them back to list rows. `WriteScripts` has to leave those keys out of the first table's CREATE and emit them after the referenced table's script. The test should pin down both the order and the exact closing pairs for four cases: no cycle, a two-table cycle with a dependent pair out of name order, a self-reference, and a three-cycle entered from outside.